The ribbon's "版本合并" (version merge) buttons do nothing today. A merge produces a text in memory, and the only way to put content back into a watched file is to restore it from a stored version copy on disk. Writing a merged result needs the same care as a restore. The new content must be written to a temporary file beside the target and renamed into place. A failure must leave the target untouched, and the file's current state must be kept as a version first. If the target no longer exists, it should be created with permission bits 0644.

Today TVersionRestore's constructor opens the copy as in_ and then, in the same body, creates the temporary file from a template beside the target, so the later rename stays within one file system. If that fails it closes in_ and raises EFOpenError via ThrowOpen. Commit then copies from in_. The simplest way to accept bytes in memory is to give in_ a file that holds them, so Commit's copying works unchanged. I use a memfd created with MFD_CLOEXEC, write the bytes in a loop that retries on EINTR and resumes after short writes, fchmod it to 0644 because a missing target takes its bits from the source, and seek back to 0. Any failure closes the descriptor, if one was created, and raises through ThrowIo("Write", …). The alternative is a second code path in Commit that writes from a buffer. That would mean duplicating the flush, rename and cleanup logic, which I want to avoid.

The temp-file creation moves into a private MakeTemp that both constructors call, and err becomes a local in it. The new constructor sets copyPath_ to the target path, probably so that error messages have a name to cite. On the catalogue side, the registered-file lookup and the capture-before-replace check come out of RestoreVersion so a merge command can reuse them. The ribbon's merge buttons get object names and are collected into MergeButtons for wiring. Tests should cover three cases: a merged text lands byte-for-byte, including an empty one; a missing target ends up with mode 0644; and an unchanged last-write time skips the backup capture.